When a user prints several copies and picks "print to file" in the print dialog, only the last copy ends up in the PDF. Each copy starts its own print job on the same file, so it writes over the one before. All copies of a run should become pages of that one file, and the dialog should still appear only once. Printing to a real printer should keep working as it does now.

Right now QtPrinterDevice::beginJob sets portrait orientation and starts the painter on the printer, and endJob ends the painter whenever it is active. So each copy that cetakLembar prints through CetakHal is a complete job. On a physical printer that is fine. With PDF output, though, every new begin reopens the output file, and only the last copy survives. I would rather not merge all copies into one job for every printer, because separate jobs per copy are what the code does on purpose. Instead, endJob leaves the painter open when the output format is PdfFormat. When beginJob then finds the painter still active, it calls newPage and halamanBaru rather than starting over. Something then has to close the file once the run is over, and that has to happen even when a copy fails. So PrinterPort gets a virtual hook with an empty default, the Qt port forwards it to a new QtPrinterDevice::selesai, and cetakLembar calls it from a scope guard placed after SiapCetak succeeds. Other ports need no change.

The test prints to a PDF through a QPrinter with zero margins on A4. It checks that the dialog callback runs once and that no message is reported. It also checks that FaktorSkala equals the printer's logical DPI over 300. Finally it checks that the file's page tree counts all four pages, not just the last copy's.